In the planner's day view, a job whose span is 24 hours is drawn in the all-day band, the same way a true all-day job is. Dragging it from the band onto a time slot in the rows does not work the way it should. The job should become an ordinary timed job. It should start at the drop time and last only its sewing time, and the shop should be told to move it to that time. Once the planner is laid out again, the job should appear in the rows and no longer in the band.

A test above this one already covers the band and the rows: the band gives an all-day job and the rows give a timed one. That test starts from a job that is plainly all-day. The case that is not covered is a job whose start and finish are 24 hours apart. IsLong() reports such a job as long, and HitTestArea places it in kHitBand, so on screen it looks all-day. My guess is that the drop path keeps it long when it lands on kHitClient, or keeps its 24-hour length. The cause could also be that the layout still puts it in the band after the shop's refill. I still need to check how the drop handler decides between all-day and timed. It should decide from the target area, not from the job's current length.

The fix should take the job out of the long state whenever it is dropped on the rows. It should set the finish to the start plus GetMinutes(). It should not keep the span the dragged job had. The shop call should read "move a.job" followed by the new start. Whatever the layout uses to pick the band has to give a different answer once the span is only 45 minutes.

The test should set up a job running from 9:00 to 9:00 the next day, with 45 minutes of sewing time. It should check that the job is long and sits in the band. Then it scrolls to row 8 and drops the job on an empty cell at 14:00 the next day. It should assert one move call with no messages, IsLong() false, start at 14:00 and finish 45 minutes later. Last, it should run AdjustLayout and confirm the job now hits kHitClient.